For a splice with toothed-plate connectors (for example C1 62 on M12 bolts), the net cross-section of each timber comes out too small. Every face is charged with the whole two-sided plate, and the bolt hole is also deducted through the plate's embedment depth. EN 1995-1-1, 5.2(3) says each member loses only the plate depth h_e that lies in it, plus the bolt hole over the rest of its thickness. The side timber and middle member areas should follow that rule, and the printed system page should show each deduction with its formula and numbers so the result can be checked by hand.

Today, according to the worked example I am writing down, the C1 62 case charges 2 × 7.4 × 62 = 917.6 mm² of plate to every face and deducts the bolt hole through h_e as well. For a 6/20 side timber on a 10/20 middle member with two rows, that gives 86.05 and 137.30 cm². The correct figures are 97.148 cm² for the side timber and 159.496 cm² for the middle member. A two-sided plate sits half in each member it joins, so each face that holds a connector loses h_e × d_c. The bolt hole d_L only cuts through the thickness the plate does not already take.

I want to count faces per member and let each face take its share of the thickness. The side timber has one face carrying a connector. The middle member has two faces, outer-plate middles have two, inner plates have two per plate, and a lap half has one. Calling the existing per-bolt loss routine with t/faces and multiplying by faces gives h_e d_c + (t − h_e) d_L for one face. For two faces it gives 2 h_e d_c + (t − 2 h_e) d_L. I prefer this to writing a separate formula for each connection kind, because it reuses the routine that already knows the connector data. The faces-and-thickness record can also feed the printout directly. That connector loss then replaces the plain bolt-hole loss for the mid member, and for the side member when there is one. The row deduction that applies it to A, I and W stays the same.

There are edge cases. Plate connections have no timber side member, so the side member gets no connector loss there. A non-connector vbm_type leaves the existing hole logic alone. An inner-plate case whose plate_count yields no faces has to fall back cleanly rather than divide by zero.

The page output has to change too. Under "Seitenholz:" and "Mittelholz:" it should print the formula with h_e, d_c and d_L, then the numeric substitution, the per-bolt area in mm², and the resulting A_n in cm². The values are rounded as they are in the test strings, for example 97.15 and 159.50. I will probably need a look at how the print code formats the indices and the ×-style "x" separators.

The test should pin both numbers from Calc_Net_Section_Values to 1e-9, using exact inputs: C1 row 1, d = 62, M12 (bolt_index 3), t_s = 6, b = 10, h = h_s = 20, a 2×2 layout, and a tension splice. It should also search the slurped Oli_Systemdarstellung output for both full lines, so the formula text and the rounding cannot drift away from the computed areas. A comment in the test will keep the hand calculation and the old wrong values, so the reason for the change stays on record.